A GIF can legally declare a logical screen and frames far wider than any bitmap can be, for example 40000 pixels wide. Asking such a picture, or one of its frames, for a bitmap should fail cleanly with a GIFException reading "Image is too large". Callers already handle GIF errors that way, so they can refuse the file instead of hitting a failure deep in bitmap creation.

Right now TGIFImage::NewScreenBitmap and NewFrameBitmap create a TBitmap, set pf8bit and copy in the palette. Neither one checks the screen or frame dimensions first. A legal file with huge dimensions therefore reaches bitmap allocation, and what fails there is not a GIF error the caller expects. I want one shared helper, detail::CheckBitmapSize, built on the existing SurfaceSizeAllowed (probably why GIFImageItems.h needs including), that throws GIFException("Image is too large"). I call it at the top of both bitmap constructors. Doing it there rather than at load time keeps loading and saving of such files working, since the file itself is valid and only rendering is impossible.

The fuzzer currently calls Render outside its try block. Render can now throw, so the Empty/PixelCount guard and the Render call move inside the try. The test builds a 40000×1 screen with a 40000×1 frame at 0,0. It expects exactly that message from both image.Bitmap() and frame->Bitmap().